The program does not run its own web server. It only calls an optional hook, and that hook is the only thing that knows the web root and port 80. The web pages should be served by the program itself under its web root, and any other request should be forwarded to the printer controller's web server. Both ports should be settable from the service environment, as JX_HTTP_PORT and JX_PRINTER_HTTP_PORT, each defaulting to 80. Tests must not need the privileged port 80.

Right now `OpenListeners` opens the data, status and control channels and then calls `seams_.startWebServer` if a hook is set. The knowledge of root "/jovarex/" and port 80 lives only in a comment on that seam. I want `JXapp` to start the server itself with `zkf::StartHttpServer`, using a web-root constant and `settings_.httpPort`. A failed listen raises `kErrorHttpPort` with `zkf::RaiseErrorCode`, the same way the data port reports its error. Everything outside the root is sent with `zkf::SetHttpForward` for "*" to `PrinterAddress()` on `settings_.printerHttpPort`. I keep the seam, but it now only means "the web server listens".

`OpenListeners` probably runs again after the link drops, yet `CloseListeners` does not close the web server. So I expect a later `StartHttpServer` call to only retry a listen that failed. I still need to check that it behaves that way rather than binding twice. Shutdown belongs in `StopAll`, next to `CloseListeners`. I read both ports in `Settings::FromEnvironment` through `plat::EnvironmentNumber`, bounded to 1–65535 with a default of 80, and I extend the struct's comment to match. Tests build their own settings, so `TestSettings` sets `httpPort` to 0 to take a free port. A test should pin that the server starts on that port, that a second `OpenListeners` pass does not raise the error, and that `StopAll` stops it.